Money in the report can be printed two ways: straight from a double, or from a whole number of cents. The report's totals add up cents, so any amount printed the other way risks showing a figure the totals do not match. Turning an amount into cents also goes through a long text-based rounding routine, which is heavy for values that are only sums of cents. I want amounts printed only from whole cents, amounts turned into cents by rounding to the nearest cent (a half away from zero), and the "$#.00" output kept as it is today: $.15, $.00, -$4.85.

Right now `centDigits` writes the magnitude with `QString::number(magnitude, 'e', 14)`, which gives 15 significant digits. It splits that text into digits and an exponent, keeps the digits to the left of the cent position, rounds up when the next digit is 5 or more, and carries through any trailing 9s. Both `money(double)` and `cents(double)` go through it. `moneyFromCents` does the reverse trip. It turns the qint64 into a decimal string, using a `-(cents + 1)` trick for the magnitude, and hands that to `moneyFromCentDigits`. That helper pads to three digits, strips leading zeros from the whole part, and leaves the sign off a zero amount.

The problem is the duplicate path. The totals add cents, so a printed figure has to come from cents. Keeping a `money(double)` printer invites callers to bypass that. The string machinery is also far more than these values need. The payoff's sums of cents stay below a few billion dollars: no month pays 2^31 cents or more, and the balance falls by at least 1% a month. At that size a double's error is a tiny fraction of a cent, so `std::llround(value * 100)` lands on the intended cent and rounds a true half away from zero. The non-finite and 1e16 guard stays in front of it.

I could keep `centDigits` and only delete `money`, but it rounds the 15-digit decimal reading rather than the value itself. That only matters for inputs that are not whole cents. A case like 9.995 is stored just below the half, so it probably no longer carries to $10.00. That row stops describing the contract, and I'll replace it with a sum of cents that reaches a dollar, 9.99 + 0.01. The 0.125 row still holds, because 12.5 is exact.

`moneyFromCents` becomes plain arithmetic. I take the magnitude as `0 - static_cast<quint64>(cents)`, which stays defined for the most negative qint64. Then I use `magnitude / 100` for the dollars, printed only when nonzero, and `magnitude % 100` padded to two digits with '0'. The sign appears only when `cents < 0`, so zero never gets one. With chained `arg`, the first call fills %1 and %2 with the sign and the dollars, and the second fills %3 with the cents.

The header loses `money` and its comments move to `cents` and `moneyFromCents`. The test for `money` becomes one that checks `moneyFromCents(cents(value))`. The comma-locale test has to call `moneyFromCents` with a literal number of cents. Any other callers of `money()` still need a look and should go through the cents path. Tests should pin the noisy sum 183.67999999999998 to $183.68, 0.004 to $.00, a single cent to $.01, a large amount like 21474836.47, and 0.125 to $.13. `std::llround` needs `<cmath>`, which is probably already included because `std::isfinite` is used.